A component archive can hold only the files that sit in the folder being packed. The builder now makes some files itself, such as a launch file built from the vendor's launch settings. These have to go into the archive, either replacing a file at the same record path or sitting beside the folder's files. Today that means writing them into the vendor's folder or a copy of it first. Packing should accept these generated files directly, and existing callers should keep working unchanged.

Right now writeComponentArchive resolves the folder, collects it into a Tree whose files are FileEntry pairs (a record path and a source path), and writeTree writes each one with format::writeFileRecord, which reads from that source. Nothing lets in-memory content stand in for a file. The header already declares writeBytesRecord, which writes a record from a string, so I only need to choose per entry which writer to call.

I'll give FileEntry an optional pointer to the generated bytes. In writeTree, an entry that has bytes goes through writeBytesRecord, and any other entry goes through writeFileRecord as before. writeComponentArchive gets a trailing vector of generated files that defaults to empty, so current callers compile unchanged. After collect, I look up each generated file's record path in tree.files. If the path is already there, I point that entry at the bytes and the generated content replaces the folder's file. If not, I append a new entry with an empty source.

Copying the bytes into the entry would work but copies them for no reason. A pointer is enough because the vector outlives the writing. One problem: an appended entry lands after the sorted entries, and the header promises records in a stable sorted order. I need to check whether collect's sort still holds, and probably sort after merging. Tests should pin down that the archive holds the generated content at its path, that it overrides a same-named folder file without producing a duplicate record, and that an empty generated list gives the same archive as before.